In the sidebar, a screen reader currently announces the logo's row and the section titles as static labels that sit among the destinations. A reader may then count those titles when it gives a destination's position. Titles should be heard as separators, so that reported positions count only the real destinations.

The row interface reports a row without Qt::ItemIsEnabled as QAccessible::StaticText. For the sidebar, that means the logo's row and the section titles are exposed as text among the list items, and a reader will probably count them when it says "item N of M". I don't want to change that for every list, because under a folder the line in the results list is still a label. So I mark the views whose non-enabled rows are titles between entries with a view property, kTitleRows. For those views the role becomes QAccessible::Separator. Everywhere else it stays StaticText.

The sidebar test currently expects StaticText for rows without a tag. It should now expect Separator, while tagged rows stay ListItem and only tagged rows are focusable. I still need to check that the sidebar actually sets the property.